The program entry is still a placeholder. On launch it opens its own payload, lists the archive entries with their sizes and the manifest line count in a message box, and then exits. The real setup never appears. The entry should start the setup properly: set the edition, initialise the application with the "Zarvo LITE" title, create the setup window and run the message loop. A second launch should hand over to the setup that is already running and exit quietly, without an error box. This matters because the placeholder keeps the installer unusable.

Today wWinMain calls DescribePayload. That builds a PayloadResource, loads the archive index, extracts the "list" item with LocaleNameComparer, parses the manifest lines and joins it all into a message box. A catch on std::exception shows what() as an error box. The function always returns 0. None of this is the setup, so the whole body goes, along with the install and payload includes it needed. The payload reading is probably done in the setup window's own code instead.

The new entry sets ui::Edition to u'F', takes toolkit::Application(), calls Initialize and sets the title. It then passes a lambda to Execute that creates ui::TZarSetup with a TProgramStartup. The key case is creating the window itself. The form's creation takes the single-instance lock, or it hands over to the setup that is already running and ends the program there. An early exit like that must not look like a failure. I could do the form creation and the Run call in wWinMain with my own try/catch, but then every entry point would repeat that logic. So TApplication gets Halt, which throws TProgramExit, and Execute, which runs the creation callback and treats TProgramExit as a clean stop that returns its code. Any other exception goes to HandleException and Execute returns 1. If nothing throws, it runs the loop and returns FExitCode. HandleException also needs a TProgramExit branch, so a Halt from inside a message handler ends the loop with that code instead of raising an error box.

Tests should cover three paths. A Halt during CreateForm returns its code with no dialog and no loop. A Halt from a handler sets FExitCode and terminates the loop. An ordinary exception during creation is reported once and gives 1. The OnMessageBox hook on MessageBox lets these checks catch the dialogs instead of showing them.